Several e2e test fixtures for the headquarters interfaces each carry their own copy of the headquarters login helper. They also each carry a hand-written routine that turns a SOAP reply into a screen reply: the mode, the multi-packet response text and the parsed packets. These copies differ only in which parameter name holds the response. The duplication makes the fixtures drift apart and hides what each test actually does. The fixtures should share one login and one reply-to-screen conversion, and every test should behave exactly as it does now.

In this fixture, HqAcceptanceTest defines its own Centrala(user) that logs in through Hq "Login" with password "Centrala1" and builds a cookie from the session id. HqTransactionTest::Open builds a TOrderScreenReply by hand. It calls GetTransaction, returns early on a fault, and otherwise fills in the mode from Result(), the text from values["AXMLMPDPResponse"], and the packets from TMultiPacket::Parse. The other HQ fixtures and the order-queries fixture repeat the same lines. TOrderEntryTest already has ScreenOf, but it hard-codes "AXMLMPDPRESPONSE", and these interfaces spell that parameter in mixed case, so nobody could reuse it.

I am making ScreenOf take the response parameter name, with the upper-case spelling as its default, so the existing branch callers stay as they are. I am also moving Centrala into TOrderEntryTest, where the other login helpers Ana and Novak already live. Open then becomes a single ScreenOf call with "AXMLMPDPResponse", and I keep the comment about the mixed-case spelling. Adding a second, separate helper would bring the duplication back. The fault path has to stay the same: on a fault the reply is returned with only the raw reply set.

The name of the login user varies. Tests here also log in as "zaledje", which the fixture adds with the same password, so the shared helper's comment should say so. No new test is needed. The existing acceptance and transaction tests must keep passing unchanged, which shows that the response is still read from the mixed-case parameter and that the login still works for both users.